The alarm store is moving to syncing every commit to disk, so that an alarm the broker was told we hold survives a power loss and not only a crash. The store benchmark still compares InsertAlarm against a raw SQLite insert run with synchronous=NORMAL. That reference no longer matches the store's settings, so the overhead ratio is meaningless. The reference should use the same pragmas the store now uses. The benchmark should also report what full syncing costs compared with NORMAL, so the price of durability shows up as a number, with no pass/fail target attached.

Today BM_RawInsert creates the same schema through MdSQLite, opens the file with raw sqlite3, and runs "pragma journal_mode=WAL; pragma synchronous=NORMAL;". It then times a prepared insert into Alarm. main() divides the InsertAlarm time by this reference and prints an overhead ratio against a target of at most 1.3. The store's Open now sets synchronous=FULL instead of NORMAL. Once that lands, InsertAlarm pays an fsync on every commit and the reference does not. The ratio would then mostly measure the sync and say little about the wrapper. So the reference has to run with the same pragmas as the store.

Changing the pragma string alone would fix the ratio but lose sight of what FULL costs. That cost is exactly what anyone judging the durability choice wants to know. I'll keep both. The body of BM_RawInsert moves into a helper, RawInsert(state, pragmas), which takes the pragma string. BM_RawInsert calls it with WAL plus FULL. A new BM_RawInsertNormalSync calls it with WAL plus NORMAL. Both share the same folder setup, schema creation, prepared statement, loop and cleanup. The only difference between them is the sync mode, so that is all their comparison measures. A second copy of the body would be the obvious alternative, but any later edit to the insert statement would then have to be made twice and could drift.

The new benchmark is registered with MinTime(1.0), like the other insert benchmarks. Under FULL each iteration is a disk sync, so iteration counts will be low. The minimum time keeps the sample from being a handful of runs.

In main() I read the NormalSync time from the reporter alongside the others. I print a second line only when both raw times are positive, which follows the existing guard pattern. If a filter skips one of them, nothing is divided by zero or by a missing time. The line shows FULL and NORMAL inserts per second and the cost ratio rawInsert / normalInsert. It says plainly that there is no target, because this is the price of keeping acknowledged alarms over a power loss. The existing overhead line stays as it is. It now compares InsertAlarm against the FULL reference, which is the fair comparison.

The header comment at the top of the file needs to say that the reference syncs every commit, and that the benchmark also reports the sync cost over NORMAL. The comment above the helper should name both references. One edge case is that on filesystems where fsync is nearly free, such as tmpfs, the ratio will sit near 1. That is a property of where MakeTempFolder puts the files, not a fault in the measurement. It is probably worth keeping in mind when reading the numbers.

I can't assert a fixed value for the new ratio, because it depends on the disk. What has to hold is narrower. The overhead ratio must stay within its 1.3 target now that both sides sync. The FULL/NORMAL line must print whenever both raw benchmarks run and be skipped when either is absent. It would also be worth checking that the store really opens with FULL, so the reference and the code under test stay matched.